The driver code that hands `analyze` and `serve` over to their helper executables is harder to read than it needs to be. The shared helper is a template that takes a callback to build the command line from the resolved helper path, and each caller passes its own lambda just to put that path in front of the arguments. I want this simplified so each caller plainly states the command line it forwards. Behaviour must stay exactly the same: the same search locations, the helper's real path as argv[0], the same forwarded arguments, and the same error text when the helper is missing or fails to start.

Right now `hand_over` is a function template over `ArgvOf`. It resolves `/proc/self/exe`, tries two candidate paths for the helper, and for the first that exists it calls `argv_of(path)` to build the argument vector before exec. `run_analyze` passes a lambda wrapping `analyzer_argv(path, args)`. `run_serve` passes a lambda that starts with `path` and appends `argv[1]` through `argv[argc-1]`. The only thing the callback does with `path` is put it first, so the indirection buys nothing. It also costs two template instantiations for what is really one function.

My plan is for `hand_over` to take a plain `std::vector<std::string>` by value and overwrite `argv[0]` with the candidate path just before building the pointer array. `run_analyze` can call `analyzer_argv(kAnalyzer, args)` up front, and `run_serve` can copy `argv` to `argv + argc` wholesale, since element 0 gets replaced anyway. I still need to check that `analyzer_argv` puts its first parameter at index 0, which its use in the old lambda suggests. There is one edge to respect: writing `argv[0]` needs a non-empty vector. Before, `run_serve` with `argc == 0` still produced `{path}`. Now it would be empty, so I should make sure `argc` is always at least 1 on that path, which it probably is for a process's own argv. Taking the vector by value is fine because it is built fresh at each call site. I'll also build the "not installed" message by appending to a `std::string` rather than wrapping `command` and `exe` in temporaries, keeping the text the same. Separately, the unused `kReadRoutes` constant elsewhere can go as tidy-up.

A test should pin the missing-helper error text exactly. It should also check that the exec'd helper sees its resolved path as argv[0], and for `serve`, that every argument after the first is passed through in order.